The capture panel's series/recording clock is started in several places by hand: setting the step interval, starting the timer and raising the running flag. The main dialog and full-screen hand-over do the same. These copies can drift apart. Starting and stopping that clock should happen one way everywhere, callable from the main dialog too.

Today CCaptureDlg already has a private StopSeriesTimer. The start sequence, though, is copied everywhere. It appears in OnCapture for two modes, in OnProgramState on PS_RECORDING, and in the main dialog's OpenCaptureWindow. The hand-over code has its own StartPanelTimer and StopPanelTimer helpers, which reach into m_seriesTimer and m_bSeriesTimerRunning directly. OnSessionChange pauses the timer and clears the flag separately. If any copy forgets the flag, the main dialog and full-screen hand-over, which read m_bSeriesTimerRunning, would see the wrong state.

I'll add a public StartSeriesTimer next to StopSeriesTimer and move StopSeriesTimer to public, so both are one pair callable from outside. Then every caller uses them. The namespace helper becomes RestartPanelTimer (stop then start), which keeps the old behaviour of pausing first so the count resumes from a whole step. A test should check that after each start or stop path, the flag matches the timer's real state, including when handing capture back and forth.